Tolerances for floating-point slack are written as loose literals wherever they are needed, such as the 1e-6 in the page setup's millimetre-to-tenths conversion and the 0.0001 lower bound for row spacing. Each site picks its own value. These values should be defined once in a shared place, so every module treats decimal slack and "typed zero" the same way.

In the page setup dialog, Tenths converts millimetres to tenths by adding a nudge of plus or minus 1e-6 before truncating, so that 2.3 does not become 22. Confirm rejects a row spacing below 0.0001 so that a negative or zero value never reaches the stored unsigned field. Other modules carry their own copies of the same ideas: text-width rounding uses 1e-6, drag spacing uses 1e-9, and the calculator has a private kTolerance of 1e-7. Nothing ties these together, and the money code is moving to a shared base/money.h anyway.

I include that header here and replace the 1e-6 nudge with money::kDecimalSlack and the 0.0001 bound with money::kTypedZero. Behaviour should stay the same only if those constants keep these values, and I still need to check that in the header. A test should pin down that Tenths(2.3) gives 23 and a negative input rounds toward zero the same way. It should also confirm that row values of 0 and anything below the typed-zero bound are refused, while the smallest accepted spacing still passes.